Arabic-Indic and Persian digits are already turned into Western digits in the app's text fields when they are typed, pasted with Ctrl+V or Shift+Insert, or pasted from the field's context menu. Two other ways of putting text in a field still skip that conversion. One is a middle click, which pastes the X11 selection on platforms that have one. The other is dropping dragged text onto the field. In digit-only fields such as receipt numbers, amounts and phones, the validator then discards those digits. Both paths should convert Eastern digits the way the other paste paths do.

The application-wide event filter today handles key events, input-method commits, and the context menu. The paste keys and the context menu's paste go through `pasteWestern`, which reads the clipboard and inserts the text with Western digits only when `hasEasternDigits` finds Eastern digits. When it finds none, the field's own behaviour runs untouched. A middle-button release on a QLineEdit goes straight to the widget's own handler, and that handler pastes the selection as-is. A drop event likewise hands the widget the original mime text. The validator therefore sees Eastern digits and rejects them.

For the middle click, I'll give `pasteWestern` a clipboard mode parameter that defaults to `QClipboard::Clipboard`, so the existing callers keep their current behaviour. The filter will catch `MouseButtonRelease` with `Qt::MiddleButton` on an editable line edit, and only when the clipboard exists, `supportsSelection()` is true, and the selection text holds Eastern digits. QLineEdit deselects before pasting on a middle click, so I call `deselect()` first to match. Any other case falls through, which leaves platforms without a selection and plain-ASCII selections alone.

Drops are trickier. I can't edit the event's mime data, and inserting the text myself would skip the widget's drop-position cursor logic, the move-versus-copy handling, and acceptance. Instead I build a new QMimeData with the rewritten text and a fresh QDropEvent carrying the same position, possible actions, buttons and modifiers, plus the original's current drop action. I send that new event to the same widget. It has no Eastern digits, so the filter passes it through to QLineEdit. Afterwards I copy the resulting drop action and accepted state back onto the original event so the drag source sees the right outcome. Drops without text, or whose text has no Eastern digits, return false and go through unchanged. One open question is whether an internal move-drag would still delete the source selection correctly after the rewrite; that needs checking.

The header comment describing which paste paths are covered needs updating. The existing data-driven paste test can gain a Drop path. It should send a DragEnterEvent first so the field becomes the drop target, then send the drop, and assert that the drop is accepted and that the field shows the same Western text as the Ctrl+V and menu cases, across receipt, currency, phone, plain and password kinds. The middle click is hard to exercise on the offscreen platform, so it probably goes untested there.